Under ThreadSanitizer, the test binary still reports data races from inside uninstrumented system libraries: GLib, GTK, Pango, X11 and WebKitGTK, not only fontconfig. These false reports drown real findings. The tests should stay quiet about library-internal hand-overs and behave like the program, while our own code is still checked.

Today the test binary defines __tsan_default_suppressions and returns a single entry, race:libfontconfig.so.1. That covers fontconfig's start-up thread, which shares data with the UI thread through locks TSan cannot see. The same problem exists in every uninstrumented library behind the window: GLib, GTK, Pango, X11 and WebKitGTK all synchronise internally where TSan cannot observe it. Adding one suppression line per library is a losing game, because each new library or soname needs another entry. It also suppresses races wherever a stack mixes our code with theirs.

I'll define __tsan_default_options instead and return ignore_noninstrumented_modules=1, matching the program's own src/app/tsan_suppressions.cpp. TSan then ignores accesses and lock calls those libraries make through intercepted functions, and our instrumented code is still checked. The fontconfig suppression goes away, since this option covers it. Without TSan nothing calls the function. I should check that a TSAN_OPTIONS environment setting combines sensibly with this default, and confirm that a deliberate race in our own code still gets reported.